When the program runs from a command-line switch such as /AUTOPASS or /AUTORECENT, it always exits the same way. A scheduled job cannot tell whether every file went, whether some stayed, or whether the start folder could not be used. The process should end with a status that says which of these happened.

Today the App class holds no result of a switch's run. runCommandLineSwitch calls the click handlers and then toolkit().endProgram(), and each entry point returns frontEnd.run(). So nothing carries the outcome to the process status. The simplest place to keep it is App itself, which every form reaches through m_app. I'm adding exitStatus and setExitStatus, backed by a member that defaults to 0, so a normal interactive run still ends with 0. The switch code then sets Done, FilesStayed or NoStartFolder. Each front-end's end hook calls std::_Exit with app.exitStatus() after the streams are flushed.

I'm keeping this as plain state on App rather than a return value threaded through endProgram, because the front-ends end the process inside their own loops. Tests should check exitStatus after a full delete, after a file that cannot go, and when the start folder is gone or relative ("C:", ".").